The UI panels test defines its own private observer that records change/protocol pairs. Other UI tests need the same kind of recording observer, and copying it into each one invites drift. Make the recorder a shared test helper that this test and others can reuse.

Right now the anonymous namespace in this test declares a Message alias, a pair of change and protocol IDs, plus a Recorder class that implements IObserver. Most of its methods are no-op stubs: QueryInterface returns nullptr, and AddRef, Release and the attach hooks do nothing. Update appends change.Get() and protocol.Get() to a public messages vector. Nothing here is specific to panels, so it is a natural thing to share. I'll move it into a MessageRecorder header under a ui_test namespace and pull both names back in with using declarations. That way the test bodies that build Recorder objects and compare against Message values stay as they are.

The helper has to keep exactly the same behaviour: no reference counting, IsEnabled returning kTrue, GetAttachIID returning IID_IOBSERVER, and the same order of fields in the pair. Otherwise the existing assertions here would change meaning. Other UI tests that carry their own copy of this recorder should probably switch to the header as well, and the build setup needs a check that the header's directory is on the test include path. The existing panel tests passing unchanged is the check that the move kept behaviour intact.